The host tool's error reports put an error code into its messages in two separate places, the failure path and the stop-failed message. Each place builds the "error <code text>" wording by hand, so the two can drift apart. I want one shared way to produce that wording so every message reads the same, for example "error 2013 ZEVA_ERR_SOCKET_BIND (bind failed)".

Right now Fail appends ": error " plus zevahost::ErrorText(o.error) to the message. The stop-failure path in main builds its own "error %s" inside a printf format string from ErrorText(lastError()). The output is the same today, but the "error " prefix lives in two places with two different build styles, string concatenation in one and a printf format in the other. Anyone changing the wording has to find both. I'll add a small helper next to Print that returns "error " + ErrorText(code) and use it in both spots. Fail then appends ": " plus the helper's result, and main prints "stop failed: %s" with the helper's c_str(). A helper fits better than a shared format constant because one caller concatenates and the other formats. A std::string return covers both.

The text on stderr should come out byte for byte as it does now. Because o.message also feeds the JSON outcome in Fail, that stays unchanged too. A test should check the exact stderr line for a failing call and for a failing stop, including the code number and the symbolic name. Other files that build the same wording probably deserve a look later.